Several places switch the gamble button and show or hide the gamble panel directly. The round lock is a bare flag, set next to a separate "game under way" flag. Code that needs to know whether the gamble is open cannot tell it apart from a base game or a feature. The round's state should say which phase it is in, and the gamble button and panel should each be switched from one place, so these stay consistent.

Today, doublebutton_Click and cancelbet_Click in GamblePanel call setEnabled(false) on doublebutton and show() or hide() on pandouble directly. Then lockRound(c) sets roundLocked to true. The base game separately sets and clears gameUnderWay, and giveRoundBack clears both flags. Nothing records that the lock belongs to the gamble. So a check such as whether the pay table may open over the gamble cannot ask the state; it can only look at a widget.

I'm replacing the two booleans with a single RoundPhase on the state. lockRound now takes the phase, so the gamble locks in Gamble, the base game locks in BaseGame through RoundHold, and the feature sets Feature. giveRoundBack returns the phase to Idle. In this file, the gamble button goes through game::withdrawGamble, and the panel goes through gamble::showPanel and hidePanel. Those become the only places that enable or disable the button and show or hide the panel, which matches CardPicks::lost and endGamble. A test should check that opening the gamble puts the phase at Gamble, and that ending or cancelling it returns the phase to Idle.